Several readers repeat the same logic: move an unusable file aside, or leave it in place when the user may not read it, and then build the log sentence describing what happened to it. The copies can drift apart in behaviour and wording. They should share one behaviour and one phrasing, so that every reader reports a damaged or unreadable file the same way.

In this file, `setAsideAndSay` first handles the no-permission case on its own. It marks `keptInPlace` and says "; it is <inPlace>". Otherwise it calls `Files::setAsideDamaged` and words one of two outcomes: "and is kept as <name>" or "could not be moved aside and is <inPlace>". The other reader carries nearly the same branches with its own formatting. Now that the files library offers `Files::setAsideAndSay(path, mayNotOpen, inPlace, &moved)`, which returns exactly those endings, I let it decide and word the outcome. Here I only prefix the name and problem. I set `keptInPlace` from whether `moved` came back empty, and that covers both the no-permission case and the failed rename.

The `inPlace` wording here still depends on whether `label` is empty. A test should pin down the three endings: a moved file's new filename, a file the user may not open staying put without being renamed, and a rename that fails. The helper's testing stamp can probably force that third case by taking every name.